Parts of the sources no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run too long, trailing comments are misaligned, and a few switch cases sit on one line. Bring the code into line with the formatter so that later diffs stay clean and formatting checks pass.

In this test file, the standard includes list cstring before cstdio, and the project includes put format/packed_record.h ahead of common/testing/test_support.h. Both are out of alphabetical order. Inside the size lambda in the RecordReader test, each switch case puts its return on the same line as the label, which the formatter does not allow. I only move things: I sort the includes within each block and put each case body on its own line. I leave the lambda's logic, the `next(8)` dispatch and the over-limit branch untouched. Reordering these headers should not matter, since each one stands on its own, though a build will confirm that.

The same reformatting applies across the project. That means wrapping long declarations such as index_block_baseline, aligning trailing member comments in the structs, putting adjacent string literals on separate lines, and splitting long calls. Nothing should change in behaviour. The existing tests, this one included, should still pass unchanged, and running the formatter again should produce no further edits.